A simulated adapter made only from a MAC address currently behaves as if its flash were write-protected: a firmware upgrade is accepted but changes nothing. That is the wrong default for a hand-made test machine, where people mostly want to try an upgrade and see it land. Only an explicit protect setting should guard the part. The records tests also need to cover the new UMP firmware read and write entry points, which take an adapter handle. They must refuse bad handles the same way every other handle-taking function does.

Today the test for an adapter configured with only a MAC checks that the defaults are filled in. It then writes a single 0xFFFFFFFF word at offset 0 and asserts that the NVRAM file still equals kSmallNvram, because an unconfigured part counts as write-protected. Alongside this, write_protect is becoming an ordinary number key in the adapter settings table. Any non-zero value protects, and a missing key leaves the part writable. That flips what a MAC-only adapter does with an upgrade, so this test has to state the new default instead of the old one.

For the new assertion I want a write that cannot be mistaken for a no-op. Rewriting offset 0 with all ones is weak evidence, so I write the distinct bytes DE AD BE EF at offset 4. I build the expectation by copying those four bytes into a copy of kSmallNvram at byte 4, and compare it with machine.ReadNvram("eth7"). That pins down three things: the write is accepted with 0, it really reaches the file, and it lands at the offset given without touching the neighbouring bytes. The protected cases, including values like 0x1 and 2 and the unprotected 0 and 0x0, belong in the access tests. This test only needs the default.

The second part concerns AdapterCalls, the table that drives the handle tests. Its comment says it holds every function except MivoGetVersion. With the UMP entry points that is no longer a clean description, so I reword it as every function that takes a handle. I add MivoSimWriteUmpFirmware and MivoSimReadUmpFirmware to the table so they probably go through the same bad-handle and not-initialised checks as the rest, with no separate tests to drift. Each lambda only receives a handle, so I need buffers that outlive the call. I give the file a static 32-byte ump array and a static ump_bytes count, in the same way nic, info and asf are already static. The read call passes sizeof ump as the capacity and &ump_bytes for the length it returns.

I include sim/ump_firmware.h for the declarations. If any test expects a fixed number of entries in AdapterCalls, it still needs a look once two are added.